Before correcting a counting file, we check whether the input is already the correction of its raw copy in `compteursbrut`. That check always reads and parses every row of the raw copy, even though most inputs are plainly fresh counter output. Counter output starts each data line with the store code, not the shop name. So the common case should be settled from the raw copy's header alone, with no row parsing. Errors must stay as they are: a raw copy that is no counting file at all must still be reported ("Not a counting data file") before anything else.

Today `IsCorrectionOfRawCopy` first calls `ReadCountingFile` on the raw copy, which parses its header and all its rows into the shared `TransformDay(2)` buffer. Only then does it read the input's data lines, compare their count with the raw day's `LastSlot + 1`, and correct and format slot rows one by one until a line differs. The per-slot comparison already stops early, but the full parse of the raw copy is paid on every call. That cost buys nothing when the input is ordinary counter output.

Every row we would produce begins with the raw copy's shop name followed by a TAB, while a counter writes its store code in that position. So I can read the raw file's bytes once and take only its header through `ReadHeader`. If the input's first data line is not longer than the shop name, or does not start with it, or has no TAB right after it, I return false at once. The `Store` reference moves up to serve this test. Only when the first line passes do I parse the rows, calling `ParseCountingFile` on the text already in memory. I give that call a throwaway `TVrkConfig`, since the header is already in `RawHeader`. Then the existing count check and slot loop run unchanged.

There is an ordering catch. Reading a file with neither header line nor rows fails with "Not a counting data file", and that must still come first. If I always read only the header, such a file would silently yield an empty shop name and a false answer. So I scan the text for a header line with a small helper built on `ForEachTextLine` and `IsHeaderLine`. When none is found, I parse the whole file up front as before, which raises the same error, and skip the second parse later. I prefer this to a looser approach, such as always parsing twice or guessing from file size, because it keeps the error path identical to what `ReadCountingFile` gave. I assume `ReadCountingFile` amounts to reading the bytes and calling `ParseCountingFile`, but that needs a look.

Edge cases. An input with no data lines, or no input file at all, skips the prefix test and falls through to the full parse and count comparison, as now. An empty shop name reduces the test to the first line starting with a TAB. When the raw copy has a header, errors in its rows now surface only if the input has no data lines or its first line passes the prefix test. That is a change in when such errors appear, and it deserves a deliberate check.

Tests should pin down four things. A raw copy with neither header line nor rows still fails with "Not a counting data file", whatever the input holds. An input whose first line starts with a store code returns false. A genuine earlier correction still returns true. An input that matches on its first line but differs later, or in line count, returns false. It would also be worth fixing, in a test, what happens with a headed raw copy whose rows are malformed.